Before a downloaded WebView2 installer is started, its MD5 is checked by reopening the file by path, and then the installer is started by path in a separate step. Nothing ties the bytes that were hashed to the bytes that run. A file already sitting at the download path is also reused on a digest match alone. We want the digest taken from the very file that will be launched, and a plain way to compare two digests.

Right now `FileMd5` opens the path with read sharing, hashes it in 64 KiB chunks and closes it. `CheckFileMd5` first tests that the path exists, then hashes it again by name and compares the result case-insensitively. The runner later starts the installer by path, so the check and the launch each open the file on their own. I want the runner to take an installer object that keeps its file open without write or delete sharing until it is dropped. That means hashing an open `HANDLE` and not a path. So I am adding `HandleMd5(HANDLE)`, and `FileMd5` becomes a thin wrapper that opens the file and hands it over. The handle may already have been written or read by the time it is hashed, so `HandleMd5` rewinds to the start with `SetFilePointerEx`. If the rewind or any `ReadFile` fails it returns empty, as today.

With hashing split from comparison, `CheckFileMd5` no longer fits, because its exists-then-hash-by-path shape is the very gap I am closing. I am replacing it with `SameMd5(actual, expected)`. It stays false when either digest is empty, so a read error never matches an empty expected value, and it keeps the same case-insensitive `CompareStringOrdinal`. The header now needs `<windows.h>` for `HANDLE`. The main window stops reusing an existing file on a digest match and always downloads into its own folder. Tests should check that a signed installer altered after signing is refused, that hashing a handle after writing gives the digest of the whole file, and that empty digests never match.